The common controls header has no standalone scroll bar control. A program can use the bars a window draws in its own frame, but it cannot create a "ScrollBar" child window. That is the kind of bar that sends WM_HSCROLL or WM_VSCROLL to its parent with its own handle, and that the parent drives through SB_CTL or the SBM_ messages. Ported code and tests that create such a control get nothing. The class name, its SBS_ styles and its SBM_ messages should be available under their standard names and values, and the control should behave as documented.

Today the header declares controls up to the list view's compare callback and then goes straight to the progress bar. Nothing declares WC_SCROLLBARW, the SBS_ style bits or the SBM_ message numbers. Code that uses the real names therefore cannot compile against it. The behaviour also has nowhere to live: the bar geometry is built inline in LayoutLocked for a window's own bars. That geometry covers arrow length, thumb length and position, and which arrows are enabled. I'll pull it out into a shared ScrollBarLayout and User_LayoutScrollBar so a control window can lay itself out the same way. The other choice would be a second copy of the thumb arithmetic inside the control, and the two copies would drift apart.

In the header I add the class name and the styles with their usual values. SBS_HORZ is 0, SBS_VERT is 1, and the top/left and bottom/right alignments share 2 and 4, as do the size-box aligns. SBS_SIZEBOX is 8 and SBS_SIZEGRIP is 0x10. The messages run 0xE0 to 0xEA, skipping the numbers I don't cover. The comments record the contract: the range starts at 0 to 0, a bar whose range fits its page stays visible but greyed with no thumb, and keys send their codes followed by SB_ENDSCROLL when the key comes up. SBM_SETRANGE answers the old position only when the new range moved it. The alignment styles snap the bar to the standard thickness at creation, against the named side.

Elsewhere, ScrollBarProc gets declared and registered with CS_DBLCLKS and redraw on resize. The doc window's code-to-position switch becomes a shared PosForCode helper, so tests can drive the control and a window bar the same way. GetClientRect gets cheaper, because controls call it constantly. Tests should pin down the SBM_ return values, the empty initial range, the greyed bar with no thumb, the alignment sizing, and the key repeats followed by SB_ENDSCROLL.